A bench set-up file can name the IF, LO and XMU instruments, but not the power sensor. Users who keep their whole bench in one set-up must still pass --sensor on every command that measures. The set-up should also be able to name the power sensor, through a sensor_ip_address key.

In this file, BenchSetup equality compares if_address, lo_address and xmu_address, then the cables, output and sweep. setup_address_keys lists one entry per address key, each with a label and a member pointer. The struct now gets a sensor_address member, so equality has to compare it too. If it doesn't, two set-ups that differ only in the sensor count as equal, and any check for an unchanged set-up would miss that edit. I add an entry "sensor_ip_address" with the label "Sensor" to the key table. That way the reader, writer and any code that walks the table pick up the sensor the same way as the other instruments, with no special case.

The key stays optional, and a set-up without it reads as before. Elsewhere, the command path has to accept a sensor taken from the set-up when --sensor is absent, and the window has to carry the field. Tests should pin down that a set-up with sensor_ip_address reads back with that address and survives a write and re-read. They should also check that two set-ups differing only in the sensor compare unequal, and that an omitted key leaves sensor_address empty.